Printing the manifest refuses to work unless at least one --extension-id is given. Installing, by contrast, falls back to this build's Tarnwick extensions. Printing with no argument should produce the same manifest that installing would write, so both commands behave alike.

Today printManifest checks options.origins directly and refuses with "give at least one --extension-id" when it is empty. It then passes options.origins to manifestText. Meanwhile install builds its own origin list: when none are named, it turns each ID from extensionIdsToCheck into "chrome-extension://ID/". So the two commands disagree about what an empty list means. I could copy that loop into printManifest, but two copies of one rule would drift apart. Instead I'll move the loop into a shared helper, originsToAllow, declared beside extensionIdsToCheck, and have both install and printManifest call it.

The refusal stays in both places for the case where no origins are named and no extension IDs are found either. Named origins must still pass through unchanged. A test should check three things. With no --extension-id, the printed manifest lists the chrome-extension origins of extensionIdsToCheck. It should match what install writes. And with neither origins nor IDs available, the command still exits with code 2.